The HTTP/1 codec bindings report failures in several different ways. Head parsing hands back a status plus a separate parse-error value. Request and response serialization return their own failure enums, and the binding turns these into ValueError messages it spells out itself. A short body on end-of-message shows up as a special kind of plan. Because of this, the same failure text lives in more than one place and can drift, and each entry point needs its own error plumbing. Every failure should reach Python through one path, with messages that come from the codec's error itself.

Today each binding entry point decodes a different failure shape. receive_request_head and receive_head pass a ParseError out-parameter, get a HeadStatus back, and call raise_h1_parse_error on the error status. serialize_request switches over RequestFail and writes its own ValueError strings. Those are "invalid method: invalid HTTP method", "invalid url: " plus uri_error_text, and the "header map is full (HeaderMap MAX_SIZE, 32768 entries)" text. h1_response_head_bytes does the same for ResponseFail and then checks plan.ok for the encoder's user error. end_result and serialize_head_and_body each look for EndPlan::short_body and build the error through h1_pending(short_body_error(...)).

The root cause is that the codec describes its failures as enums and flags rather than as one error value. The binding then has to rebuild the error and its message, and the header-full text is now written out twice. The codec side is moving to Result<T>, meaning an expected value or an Error, for prepare_request, encode_response, receive_request_head, receive_head, end_body, end_body_with_trailers and plan_message. The binding can then treat every one of them the same way: test the result and return raise(result.error()) on failure. I prefer this to keeping the out-parameters and merely sharing a helper that maps enums to messages. With a Result, the caller cannot read an encoding or plan that was never filled in. The Error also already carries its cause text, for example the URI parser's reason after "invalid url: ", so the binding stops owning wording.

The response path needs the validated encoding and the plan together, so encode_response returns an EncodedResponse holding res and plan. h1_response_head_bytes then takes a single Result<EncodedResponse>. That function sits outside the anonymous namespace and is probably called from another module. Its declaration and any other caller need updating, and I still need to check who those callers are. raise_h1_parse_error goes away, so its declaration and any remaining uses have to go too.

For end_result, the switch keeps nothing, terminator and trailers. The short-body case becomes a failed Result, checked before the switch. I need to confirm that EndPlan no longer has a short_body kind; otherwise the switch would silently stop covering it. serialize_request still writes the head before taking the lock. The only difference is that it now works on a reference into the Result's value.

Edge cases sit mostly on the codec side, but the binding has to pass them through unchanged. That covers too_large when the buffer reaches max_buf_size without a whole head, and version_h2 when a failed head starts with the HTTP/2 preface. The automatic status still gets recorded before the error returns. A partial head must still give None, and only complete gives a head object. I should also check that raise maps argument errors to ValueError as the hand-written code did, so the Python exception types stay the same.

Tests should fix the Python-visible behaviour. They should check the exception type and message for an invalid method, an empty or malformed URL, a header map that is too full for framing lines, and an out-of-range status. They should also cover a short body through both serialize_end and serialize_head_and_body, a garbage request head, an HTTP/2 preface, and an oversized incomplete head. Finally, they should check that a partial head returns None, and that a complete request or response head still comes back with its fields intact.